When the editor is started with a MIDI file it cannot read, such as a file holding only "MThd", no message appears; UST and project files, by contrast, report "Invalid Input / …". A broken MIDI file should say "Invalid Input / Failed to parse the MIDI file.", while a plain text file stays silent. Interface code also needs the extended look-and-feel and its font scales without holding the application object. Installed voices should be found through the same database scan the editor uses, so the demo voice is known by name and not by hand-read XML.

The startup tests currently expect an empty message for "empty.mid", with a comment saying the MIDI reader has nothing to say about a file it cannot read. That gap is what I am fixing. The MIDI import path has to report its failure the way the UST reader does, and the case table needs the new text "Invalid Input / Failed to parse the MIDI file." The "notes.txt" case keeps its empty expectation, because an unknown extension is a different situation from a recognised format that fails to parse.

The font test reads `interfaceFontScale` and `lyricFontScale` through `editor.app->getLookAndFeel()`. Components that only want the look-and-feel should not need the application object. Routing through the running `ApplicationServices` instance, reached by a static accessor, keeps the single owner while letting any code reach it. The accessor asserts that an instance exists, so tests must call it while the editor lives. The destructor should drop the default look-and-feel before it clears the instance pointer, so no one reaches a dying object. The test values stay the same: 1.3 for the interface and 1.4 for lyrics.

The demo project test checks the installed voice by parsing "Lirenta Demo English/settings.xml" with `juce::parseXML` and reading its name attribute. That duplicates knowledge the voice database list should own, and it would pass even if the list misread the folder. I will build a `VoiceDatabaseList`, scan `LIRENTA_DATABASE_DIR`, and expect `indexOfName` to be non-negative. The check stays under `LIRENTA_HAS_DEMO_VOICES`, since builds without demo voices have nothing to find. The start-up thread tests need a "Checking databases..." step, and a quit arriving at that step must still end the thread.